The per-frame wait for the X server is skipped whenever the program reaches its display over TCP, even when a relay on this host (ssh -X to this host, socat) leaves cairo drawing through shared-memory pools. There the frames still pile up and hold back the page's first paint. The wait should apply exactly where cairo itself uses MIT-SHM, and nowhere else.

Today `x11_shared_memory_usable` first asks `connected_locally`, which calls getsockname on the display's connection and demands AF_UNIX. Only then does it run the trial XShmAttach under an error trap. That socket check is my own guess at when cairo uses the pools, and it is the wrong guess. Cairo makes no such check. It only tries the attach on its connection. A relay on this host talks to the server over the server's Unix socket, so the server learns the client's user from the kernel and attaches the segment. Cairo then draws through the pools while the program itself sits on TCP, and my gate turns the pacing off exactly where frames pile up. Over TCP straight to a server, the server refuses the attach, so the trial attach alone already gives the right answer. I drop the socket check and the sys/socket include, and rewrite the comments in the header, the pacing header and this file's explanation to say the wait goes wherever cairo's own test passes.

I also tighten the test. It now uses XShmAttach's return value as well as the trap, so a call that returns zero without raising an X error no longer counts as a pass, and as before it only detaches after a real attach. A test should pin down three things. A display with no MIT-SHM extension gives false. A non-X11 display gives false. A refused attach gives false even when the trap sees nothing. How it behaves through a local relay probably needs checking by hand.